The About panel's size and position are worked out by a free helper outside the panel, away from the panel's own layout. The panel should own that rule: stay centred in the editor and never get so tall that its close button leaves the window.

Right now the editor's resized() calls a free aboutPanelBounds (getLocalBounds()), and the tests call the same helper. The panel's close-button layout, with its 88×24 button and 38 px bottom gap, lives in this file. The rule that keeps that button reachable lives somewhere else, so the two can drift apart. I'll make the rule a static member of TamberAboutPanel, declared in its header with a comment saying why. It keeps a 440 px width and a 350 px preferred height. The height is capped at the editor height minus a 12 px margin on each side, and the panel is centred on the editor's own x and y, so an editor rectangle that doesn't start at the origin still works. I'll keep these numbers as named constants in the anonymous namespace, next to the close-button ones.

Callers have to change with it: the editor's resized() and the tests should use TamberAboutPanel::boundsWithin. The old free helper probably goes away once nothing else uses it. The width is never clamped, so an editor narrower than 440 would still overflow. I'm leaving that as is. The tests should pin these: the panel is 440 wide, centred, and contained in the real editor bounds; a roomy {0,0,1000,600} editor gives exactly (280,125,440,350); the opaque body paint still works at the new bounds.